A calibration with a span can be stored as soon as the sensor has been seen even one digit on each side of its straight value. That means a resting sensor's jitter can count as a full bend. Storing should only be allowed once each side has really been bent well away from straight.

At present HasSpan returns true when extremes.minimum is strictly below straight and extremes.maximum is strictly above it. A sensor sitting still and jittering by a few digits around straight meets that test, so a meaningless span passes as a real calibration. I want a fixed minimum bend per side, stated in digits because the extremes and straight are digits. A quarter volt is about 45.5 digits at 181.86 digits per volt, which rounds up to 46. That is a sixth of the 1.5 V between straight (2.5 V) and where the store prompt appears (below 1.0 V or above 4.0 V), and it sits far above resting noise.

I'll define it as kMinimumBendDigits in the header next to the other thresholds. HasSpan becomes minimum <= straight - kMinimumBendDigits and straight + kMinimumBendDigits <= maximum, inclusive on both sides. I'll also update its comment. Tests should pin the boundary: exactly 46 digits on each side passes, 45 on either side fails, and small jitter on both sides fails.